When a run is killed in the middle of copying, moving or writing a file inside the Wine prefix, a half-written temporary file stays behind in that folder. It only goes away if a later run happens to write into the same folder, so stray fragments can pile up anywhere in the user's tree. A restarted run should clear whatever an earlier killed run left behind as soon as it starts changing the prefix. It should still never touch another live process's files, and it should clear nothing when it only reads.

Today CopyLink and CopyContents each call RemoveStaleTemporaries(to) and then write into TemporaryPathFor(to), a "<path>.orvane-<pid>.tmp" file beside the destination, before renaming it over the target. WriteHostFileAtomic does the same thing for WriteFileAtomic. Cleanup therefore only ever looks in the one folder being written to. A fragment left by a killed run in some other folder of the prefix is never found unless that exact folder is written to again. Finding these fragments afterwards would mean walking the whole prefix tree, which is not something to do on every run.

I'd rather gather the temporaries in one known place: a folder inside the prefix, "<prefix>/.orvane-tmp", with names "<pid>-<n>.tmp". The counter is an atomic in WinePlatform so that concurrent writes get distinct names. The folder lives in the prefix and not in a system temp directory because the final step is a rename, and a rename cannot cross file systems. For the same reason, TemporaryFor compares st_dev of the target's parent folder with that of the temporaries folder. If they differ, it falls back to TemporaryPathFor(target) beside the target; that can happen when a drive or folder is mounted from elsewhere. It also falls back if either stat fails, even after trying mkdir with 0700. CopyLink and CopyContents take the temporary path as a parameter instead of choosing it themselves. WriteHostFileAtomic gains an optional given_tmp, and its other callers keep the beside-the-target behaviour.

Cleanup goes into RemoveStaleTemporaryFiles. It reads the temporaries folder and considers only names with one to nine leading digits followed by a dash. It parses the pid and skips our own pid, as well as any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH. An EPERM, for example, means the process still exists, so its file is left alone. Everything else is unlinked with unlinkat on the directory's fd. The hives are a separate case: their temporaries are still written beside them, so I also run RemoveStaleTemporaries on system.reg, user.reg and userdef.reg. I resolve each through realpath first, because Wine saves a symlinked hive at its target and the fragment would sit there.

The question is when to run this. Reading must stay free of side effects, so it cannot go in the constructor. The natural point is the store's acquire callback in the constructor. There I note whether the lock was already held, and only on the first successful Acquire do I call RemoveStaleTemporaryFiles. That happens once per run, and only after this process holds the writer lock, so another writer cannot be mid-write on files I delete. The pid check adds a second guard.

CopyLink and CopyContents no longer call RemoveStaleTemporaries(to) themselves. In the fallback case, stale fragments beside a target on another device are probably no longer cleared by those paths. WriteHostFileAtomic still calls RemoveStaleTemporaries(target), so WriteFileAtomic keeps that behaviour. MoveFile's cross-device fallback also needs to pass TemporaryFor(dst) into CopyContents.

The test should build a prefix and fork a child that exits at once, which gives a pid known to be dead. In "<prefix>/.orvane-tmp" it places "<dead>-3.tmp" and "1-1.tmp", and beside the hives it places "system.reg.orvane-<dead>.tmp". It then checks that merely constructing WinePlatform removes nothing. After CheckWritable, the dead run's files in both places should be gone and init's file should remain. Last, a WriteFileAtomic followed by a CopyFile should leave the folder holding only that one live file, which proves the writes go through it and clean up after themselves.